A bake can currently be written only as .npy, .glb or .gltf. Any other extension on --out is rejected. Users who work in USD pipelines want to give a .usda path and get the baked result as a USD layer they can open directly, with no conversion step. The error message for an unsupported extension should list .usda as an accepted option.

BakeWriter picks its output format from the path's extension. It sets npy_ when the path ends in .npy, and throws an InputError unless the path ends in .npy, .glb or .gltf. columnsReady streams columns only for npy. finish either hands the whole bake to writeGltfBake or finishes the npy stream. USD needs information the writer does not have today: where the bake came from, such as the source scene and its node layout. So the constructor has to take a BakeOrigin and pass it to a dedicated USD writer, kept behind a unique_ptr so that BakeWriter stays light.

I am forwarding columnsReady to the USD writer so it can stream, like npy, and not buffer everything until the end. In finish the USD branch returns an empty list, which probably means it raises no warnings. I am rewording the error so it no longer hard-codes "--out". That suggests the writer may be reached from other call sites, but I still need to check that every place that constructs BakeWriter can now supply a BakeOrigin. The UsdBakeWriter class itself also has to exist.

Tests should cover:
- A .usda path produces a file that opens as a USD layer.
- An unknown extension still throws with the new message text.
- .npy and .glb/.gltf behaviour is unchanged.
- A bake delivered in several column chunks writes completely to USD.